The Game.ini fuzz target misses one rule of the bound. When a write of Audio/FXVolume succeeds, it checks only that the value reads back and that the file afterwards is within plat::TAMANO_MAXIMO_INI. So a write that accepts a file already past the bound goes unnoticed, as long as the result happens to fit. The target should fail in that case too: a write may succeed only on a file that is within the bound and stays within it.

The seeds have two smaller problems. They disappear entirely when the shipped file is missing, and their construction is hard to follow. Both should be fixed.

Today LLVMFuzzerTestOneInput reads every key and then calls mKRUT::EscribirINI. When the write succeeds, it aborts if LeerINI does not return "55" or if plat::TamanoArchivo is over TAMANO_MAXIMO_INI. When the write is refused, it aborts if the bytes on disk differ from the input. It also aborts if 2 * largo + 64 <= TAMANO_MAXIMO_INI, because only a file whose rewrite could cross the bound (every line ending may become CR LF) has any business being refused.

The gap is in the success branch. It never looks at the input size, so an input already past the bound can be rewritten into something smaller and accepted without complaint. I want the rule to be that a file over the bound is never rewritten. The simplest way to say that is to take the larger of largo and the size after the write, using std::max<uint64_t>, and compare that one value to the bound. That needs <algorithm>.

Since both branches now end in the same abort, I fold them into one condition using the ternary on the result of EscribirINI. That keeps the refused-write rule exactly as it is: same bytes, and only when 2 * largo + 64 exceeds the bound. I prefer this to adding a separate pre-check on largo. A separate check would duplicate the abort and spread one invariant over two places.

The seeds follow the same idea with less machinery.

- **Sizes:** The current loop of dashed comment lines plus a sized last line produces files of exactly TAMANO_MAXIMO_INI + 64 and TAMANO_MAXIMO_INI - 1. Resizing with ';' and appending a newline gives the same sizes: bound + 63 then '\n', and bound - 2 then '\n'.
- **First seed:** It is the shipped file padded past the bound. That is the case the new check targets: a success there must now abort.
- **Second seed:** "[Audio]\nFXVolume=\n" a byte under the bound, which the write pushes a byte past. Shortened by one byte, the write lands exactly on the bound.

When fuzz::Enviados returns nothing, I no longer return an empty list; I pad an empty vector instead, so the boundary seeds survive.

There are some edge cases. resize pads onto whatever the shipped file's last line is, so the ';' run becomes a comment line only if that file ends in a newline. Probably it does, but that needs a look. A shipped file longer than the bound plus 63 bytes would be truncated rather than padded. That seems unlikely for a shipped config, but it is worth keeping in mind.

The thing to pin down is the combined condition. A successful write on an input larger than the bound must abort even when the output fits. A refused write must still leave the bytes untouched and happen only near the bound. The resulting seed sizes should match the old ones.